The control tool's fault injection has no way to simulate a device that refuses to delete or rename files, keeps partially written files, or writes slowly. Host-side code that copies, deletes or renames files on the virtual player therefore cannot be tested against these failures. Make these faults settable from the command line, show them in status output, and list them in the help text.

Today the `fault` command accepts modes such as refuse, drop-stream, stall, short-block, pipe-error, never-ready and unplug-after. After each command the tool reports the fault state on a "faults:" line, for example "faults: stall x2" or "faults: drop-stream 16384". None of these modes covers file operations: there is nothing for a delete or rename that fails, a write that leaves a partial file behind, or slow writes. I plan to add refuse-delete, refuse-rename, keep-partial and write-delay. Each follows the shape of an existing mode. The count-style faults take an optional count and report "xN", so refuse-delete with no count should report "refuse-delete x1". The size-style faults report the argument directly, so keep-partial 100 and write-delay 25 should echo their values. Write-delay needs an upper bound so that an accidental huge value cannot hang the tests. I'll reject 10001 with exit code 1 while still printing the "faults:" status line, which makes the limit 10000. The parser, the status formatter and the help text all need updating, and the device side probably has to honour the new faults, which still needs checking.

The parameterised CtlCase table should pin down the status text and exit code of each new mode except refuse-rename, including the over-limit write-delay case. The help test should check that refuse-delete, refuse-rename and keep-partial appear alongside the existing words. Refuse-rename has no CtlCase in this set, so the help check is the only coverage it gets here.